In the number-entry dialog, a screen reader announces the calculator keys by their signs, so the user hears things like "slash" or "minus" rather than what each key does. The two limit buttons give no hint that pressing them loads a limit. When the dialog opens, the question it asks is not spoken. Keys and limit buttons should be announced by their purpose, and the prompt should be read out when the dialog appears.

Today the constructor of TFormNumerot sets up the OK button and the active control, but the keys that show a sign have no accessible name. Assistive technology then falls back to the caption, and the sign gets spelled out. I will give ButtonDiv, ButtonMul, ButtonMiinus, ButtonPlus, ButtonBS, ButtonResult, ButtonSign and ButtonDes names such as "Divide" or "Decimal point". A small table of button and name pairs, walked in one loop, keeps all the names in one place and avoids eight separate calls. Digit keys read fine as they are, so I leave them alone.

The limit controls ErrorOver and ErrorUnder only get their captions in Ask, where FormatDesim runs with the current Desim and the MaxValue or MinValue. Their descriptions therefore have to be set in Ask as well, right after the captions, so the limit they mention matches the one on screen each time the dialog is used. In the same place I set the form's own accessible description to the prompt, so it is spoken together with the dialog's name when the dialog opens. That relies on the form being exposed as a dialog when shown modally, which the accessibility layer probably does. A test should check the key names, and that both limit descriptions and the form description follow the values given to Ask.